Console lines that name objects or files, such as ObjCacheMgr's "Flushing" line, paste the raw name between literal quotes. A name holding a quote, newline or control character breaks the line or makes it misleading. Names should be quoted and escaped the same way in every message.

Today FlushCachedObject builds its log line by concatenating "Flushing \"" with info->mObjectName and a closing quote. The same hand-built quoting turns up in HandleObjectInfo's QuickSave, in the script "Created" messages and in the property set warnings. Unquoted forms like "Loaded: " plus the name also exist. None of them escape anything, so an odd name can end the quote early or split the console line. I want every message to go through shared helpers in resource/io/DiskPath.h: QuotedName where the message already shows quotes, and EscapedName where the name stands bare. That way the surrounding text of each message stays as it is and only the quoting logic lives in one place. Fixing each call site inline would just repeat the bug.

In this file that means including DiskPath.h and swapping the literal quotes for QuotedName. The message keeps its "ObjCacheMgr::FlushCachedObject: Flushing " prefix and its trailing newline. A test should check that a plain name prints exactly as before, and that a name containing a quote or newline comes out escaped on a single line.